The working-copies code and the update installer each carry their own low-level POSIX file handling. Both have a no-replace rename with a hard-link fallback, an exclusive create that sets permission bits, and a private-folder setup. The two renames are near-identical, so a fix to one can miss the other, and each caller reads errno directly after the call. I want these operations kept in one place, next to the existing atomic-file helpers, with a clear result callers can branch on. Working copies must behave exactly as they do now: names claimed without collisions, no file overwritten when following a rename, and a private folder.

Right now WorkingCopies does three things itself. makeFolder runs mkpath, then lstat, and chmods the folder to 0700 when it is a directory owned by the effective user and its mode bits are not already 0700. createWith claims a name with open using O_CREAT|O_EXCL and mode 0600, then fchmods the file to the requested mode, or to 0666 less the umask. It retries when errno is EEXIST and stops on any other error, leaving that failure for AtomicFile::write to report. follow calls a local renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. follow then checks errno for EEXIST to decide whether to retry. UpdateInstall has its own copy of the same rename inside moveFile, which also handles EXDEV, plus a kindAt and a syncFolder.

I'm moving all of this into AtomicFile as makePrivateFolder, createNew, renameNoReplace, kindAt and syncFolder. The new renameNoReplace returns an enum, Done, TargetTaken, OtherVolume or Failed, with an optional reason string. That means follow no longer depends on errno surviving the call. It breaks on Done, keeps retrying on TargetTaken, and returns the original working copy on anything else. Cross-device renames used to fall into the errno != EEXIST branch and return early, and OtherVolume lands in the same place, so follow keeps that behaviour. In UpdateInstall, moveFile switches on the enum. Its copy fallback for OtherVolume stays, and it uses AtomicFile::remove where it used to call unlink directly.

createNew returns only a bool, so createWith can't distinguish EEXIST from other failures. I'll ask AtomicFile::exists instead. If something is at the path, the name is taken and the loop tries another. If nothing is there, the create failed for some other reason, and I break so that write reports it. There is a small race here: a file that disappears between the two checks would make me break and then write to that path. That is tolerable, because write still reports what goes wrong. I considered returning an enum from createNew too, but a bool plus an existence check is enough and keeps the signature simple. What exists does with a dangling link still needs a look. With O_EXCL a dangling link counts as taken, and if exists follows links it could report it as free. Then the loop would break instead of retrying.

Once the helpers move, WorkingCopies no longer needs fcntl, stdio, sys/stat or unistd, so those includes go, along with its anonymous-namespace renameNoReplace. The header gets declarations for the new functions. appendDurably and setMode arrive at the same time for other callers.

Tests should check several things. A name collision in createWith moves on to the next free name, and the claimed file carries the requested mode, or 0666 less the umask when none is given. follow never overwrites a name that is already taken and retries past it. A failure other than a taken name, such as a cross-device target, returns the original path. The working-copies folder ends up 0700. On the UpdateInstall side, moveFile still copies across volumes and still refuses when the target is in the way.